The move generator's ordering scores are hard to read and maintain. Promotions, capture-promotions, pawn captures and en passant use bare numbers such as 30000010 or 29999999 plus the victim's value. Piece captures, meanwhile, are written relative to the capture base and subtract the attacker's piece code. Nothing says how these numbers relate to each other or to that base. I want every score written in one consistent, self-explaining form, with the reasoning stated where it is defined. The move order the search sees must stay exactly as it is today.

Today the generator scores moves in two styles. Piece captures in piece_moves are written as CAPTURE_SCORE_BASE plus piece_value of the victim minus the attacker's piece code, so cheaper attackers come first. Pawn captures in pawn_moves and en passant in en_passant_moves instead use the literal 29999999 plus the victim's value. Quiet promotions get 30000010, 30000009, 30000008 and 30000007 for queen, knight, rook and bishop. Capture-promotions get 30001500, 30000660, 30000879 and 30000672. A reader cannot tell that these are meant as offsets from the capture base, or that the pawn's 29999999 is the same capture rule with a pawn as attacker.

The cause is simply that the pawn paths were written with spelled-out numbers while the piece path uses the base. My plan is to express the promotion and capture-promotion scores as named offsets from CAPTURE_SCORE_BASE. I also want a single small helper that gives the capture score for a victim and an attacker, used by pawns, pieces and en passant alike. That puts the rule "victim value less attacker code" in one place, with a comment saying so.

This is only a faithful refactor if two facts hold, and I need to check both in the headers before relying on them. CAPTURE_SCORE_BASE must be 30000000, so that base plus 10 and the other offsets reproduce today's promotion numbers. The piece code PAWN must be 1, so that the base plus the victim's value minus PAWN equals 29999999 plus that value. If either differs, pawn captures would shift relative to piece captures and the promotions would move. In that case I would pick offsets that keep the present numbers rather than change the order.

I am deliberately keeping the odd parts of the scheme as they stand. The capture-promotion scores are fixed per promotion piece and do not depend on the actual victim. Among quiet promotions the knight outranks the rook, while among capture-promotions the rook outranks the knight. Changing either would alter the search and belongs in a separate, measured change. The comments should describe what the values do, not claim they are tuned. I could have computed the capture-promotion scores from piece_value, but that would change the numbers, which is exactly what this work must avoid.

The helper takes the victim and attacker as plain ints and indexes piece_value directly, as the current code already does. The victim comes from pos.board_piece at a square holding an opposing colour, so it should always be a real piece. Nothing new can go out of range. The same tidying is happening elsewhere, with magic numbers in the search extensions, root phase and picker stages getting names. It is consistent to do the generator's scores in the same pass, and no callers need to change because the move scores stay the same.

A test should pin the exact scores the generator assigns in a few positions. One should have a pawn able to promote both straight ahead and by capture. Another should have pawn and piece captures of the same victim, so the pawn sorts first. A third should cover an en passant capture. Those scores should equal the present literal values. The existing book-order test sets the picker stage, hash move, killer and a history score only to show the book's order ignores them, so it is no check that the generator's ordering did not drift.